Screen readers and other assistive tools do not treat the ShoutCast Searcher and Local Preset Searcher as windows of their own. To them, these search forms look like ordinary embedded widgets, so users who rely on these tools cannot tell when one opens or find their way to it. Both search windows should be announced as windows.

Both frmBrowser and frmLocalSearch derive from QWidget and set an object name and window title. Qt's default accessibility support gives them a generic widget interface, not a window role. That probably happens because they may be hosted or parented in a way that Qt does not recognise as top-level, so assistive technologies never see them as windows. Rather than subclass each form or override its accessibility per class, I register one QAccessible factory. It matches on className, "frmBrowser" or "frmLocalSearch", and returns a QAccessibleWidget with the QAccessible::Window role. It returns nullptr for every other class, so Qt's defaults still apply. The className must match exactly, which means these classes probably need Q_OBJECT for their meta class name to be theirs; I should confirm that.

The factory must be installed only once, and it must be installed before the first form is built. So both constructors call a shared installer, exposed in the frmBrowser header, that guards itself with a function-local static initialised by a lambda. The local search file now includes that header. A test should construct each form and check that QAccessible::queryAccessibleInterface reports the Window role. It should also check that another widget keeps its normal role, and that constructing a form twice causes no harm.